Running a statement against PostgreSQL gives the caller very little today. Server notices and warnings are not passed to the caller: libpq prints them on standard error, where the user never sees them. A long statement cannot be stopped once it is sent. A failure comes back as only a SQLSTATE and a message, with no severity, detail, hint or full report. Callers need to receive a statement's notices as they arrive and to cancel a running statement from another thread. Errors should carry the server's full diagnostic.

The header that declares our libpq bindings knows only PGconn and PGresult. Its function table covers connecting, executing, result inspection, COPY and PQbackendPID. It defines two diagnostic field codes, SQLSTATE and primary message. With only these, the connection code can block on a result, read a state and message, and nothing more. It cannot install a notice receiver, so libpq's default prints notices to stderr. It cannot poll the socket or send a cancel, so a running statement cannot be interrupted.

I'll extend this header with what the connection layer will use. I'll add the opaque PGcancel type and the PQnoticeReceiver callback type, matching libpq's C signature. The table gets PQsetNoticeReceiver, PQgetCancel, PQcancel, PQfreeCancel, PQsocket, PQconsumeInput and PQisBusy. The remaining diagnostic codes are severity (both 'S' and the non-localised 'V', because servers before 9.6 lack 'V'), detail and hint.

PQgetCancel returns an object the caller must free. I'll give it a unique_pgcancel with a deleter holding the api pointer, in the same style as ConnDeleter. Then SendCancelLocked cannot leak the object, even when PQcancel is refused.

The rest is elsewhere. The loader must bind each new symbol, and Bind probably fails the load when a symbol is missing, so an old client DLL without these exports would no longer load. That is acceptable because they have been in libpq for a long time. The connection then polls with select on PQsocket, and repeats cancel requests every second until the statement ends. A test should check that a statement raising a NOTICE reaches OnNotice with severity, detail and hint filled in. It should also check that setting CancelRequested during a pg_sleep ends the statement with Cancelled set.